The installer accepts any install folder it can write to, even one that ordinary users own or may add to, delete from or re-permission. New install folders also get no fixed permissions. The installer should refuse folders that non-administrators can change and should create new folder levels locked to administrators, as the program files folder is.

This header offers only admins_only_descriptor, and the path check only asks whether the place is writable. Nothing reads who owns an existing folder or what its list grants. I am declaring two things here. The first is install_level_descriptor, which builds the descriptor each new level is created with: owner Administrators, a protected list giving Administrators and SYSTEM full control and Users read and execute, all inherited. The second is judge_folder, which takes a handle opened with READ_CONTROL and returns a folder_trust value. Judging through the handle rather than the path means the verdict is about the object actually held. I use an enum instead of a bool so the caller can tell a foreign owner, an unreadable descriptor and a granting list apart.

The rules for judge_folder are these. The owner must be Administrators, SYSTEM or the installer service. A missing list means everyone may change the folder. Deny entries are skipped, and so are inherit-only entries, since they do not apply to the folder itself. Any allow entry carrying add-file, add-subdirectory, delete-child, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE or GENERIC_ALL for another SID, or an allow entry of any other form, counts as others. Tests should pin down each of these cases. Under Wine, window tests need a seam to swap the judge, because Wine hands folders to their user and drops lists given at creation. The install-folder check and its messages also have to change alongside this.